When the command-line installer fails because it cannot reach the update service, it reports the failure and stops there. The person gets no hint of what to change. A proxy that demands a login, or refuses the one it was given, gets no pointer to --proxy-user and --proxy-password-file. An unreachable service address gets no word on where that address came from: the --url option, the settings file, or the built-in default. An interrupted run also says the installation is incomplete without saying that re-running the same command resumes it. Each of these messages should name the next step.

Today main calls report() with the ending's outcome, failure text, misses, folder and layout flag, and report() prints one message per outcome. For Stopped it says only that the installation in the folder is incomplete. For a listing that never arrived it prints the failure text and nothing more. The worker already tells proxy failures apart from transfer failures internally, but that distinction reaches main only as a message string. The front end can't reword a string, so it has no basis for advice.

The worker now exposes a small classification of what kept the run from the service: a proxy login problem, an unreachable service, or none. The ending carries it, and main turns it into advice with a separate next_step() printed after report(). I keep the advice in the front end because it depends on the options. That includes whether --url was given, whether the configured URL differs from LiveUpdateSettings::DefaultUrl, and where ProgramFolder::settingsFile() lives. The worker shouldn't know any of that. Parsing the failure message instead would break the first time its wording changes.

For the unreachable case there are three distinct situations. If --url was given, point back at it. If the URL came from the settings file, name that file in native separators and its [liveupdate] url key, and mention --url as an alternative. If the URL is the default, say so and offer both ways to name the service. The proxy advice also mentions the password environment variable via ProxyPasswordVariable. A proxy that is itself unreachable shouldn't be called a login problem, and the worker's classification appears to exclude that kind. The Stopped message gains a sentence saying the same command resumes the run. That claim relies on partial files and kept files being taken up, which the progress accounting now reflects.

Tests should pin down four cases. A proxy given no login and a proxy given a wrong password should both produce the login advice. A closed port given via --url should produce the --url advice. A closed port set in the settings file should produce advice naming that file's path. All four should exit with ExitStatus::Failed. The interruption test should also check for the new resume sentence.